CoFreeUnusedLibraries unloads a server library as soon as its DllCanUnloadNow answers S_OK. An object's last Release can still be running the library's code at that moment, so the unload can pull code out from under a thread. Unloading should wait until a library has stayed unused for a while. Callers that know no thread is still inside the library, such as tests and the final CoUninitialize, need a way to unload at once.

Today CoFreeUnusedLibraries skips pinned libraries and otherwise calls dlclose on any library whose DllCanUnloadNow says S_OK. The problem is an object's final Release. It drops the module lock and then keeps executing a few instructions in the library. Nothing outside can observe when that thread has returned. Once the library has said it may go, any new use has to begin with an activation. So the only code that can still be running is such a trailing thread, and waiting a delay lets it leave. I am adding CoFreeUnusedLibrariesEx(unloadDelay, reserved), modelled on the Windows call. The first sweep that finds a library unused marks it idle with a timestamp, and a later sweep unloads it once the delay has passed. INFINITE means the default ten minutes, and 0 means unload immediately. The plain call becomes CoFreeUnusedLibrariesEx(INFINITE, 0), and the header needs INFINITE defined.

The idle mark must be cleared when a library is pinned, and also whenever a sweep finds it pinned, missing DllCanUnloadNow, or answering anything other than S_OK. That way renewed use restarts the wait. The process's last CoUninitialize should pass 0 so every library goes with it. Tests that expect an unload right after a release have to call the Ex form with 0. The race test should cover two cases. The first makes and releases objects and frees them the default way, and must never unload inside the Release window. The second takes and releases class objects and frees them at once, so the library unloads and reloads repeatedly.